Alarm log entries, raised alarms and the ALARM_DELAY_MINUTES wait all use the moment the limit check runs, not the moment the reading arrived from the transceiver. When handling is delayed, timestamps drift and the delay is measured wrongly. They should follow the reading's arrival time.

Today LimitWatch::runCheck takes its time from Now() when it runs. That time starts the excursion (state.since), decides whether the delay has elapsed, and is what the reading message is logged with. AlarmEvents::store also stamps event.raised with Now() on its own. So if a packet waits anywhere before StoreReading reaches CheckLimits, everything is stamped late, and a burst of delayed packets can look like zero elapsed time. The packet path does not yet keep when a packet arrived, so I want that moment recorded and carried through: PacketReceived records the arrival in milliseconds, deliverPacket and handleReading pass it on, and StoreReading hands it to CheckLimits.

I'm adding an optional readAt to CheckLimits, defaulting to an invalid QDateTime, and falling back to Now() whenever it is invalid. That way other callers don't change. Raise gets an optional raised time in the same way. runCheck uses the same time for since, the due test, Raise, and AddReadingMessageAt, so they all agree. Tests should check that readings given explicit times with minutes between them make the alarm due exactly at ALARM_DELAY_MINUTES, that the stored raised time is the given time, and that calling without a time still uses the clock.